Several test files each create and clean up their own temporary directories with their own mkdtemp-and-remove_all code, and some leave cleanup to manual unlink/rmdir calls. I want every test to get its scratch directory and files from one shared helper, so the handling is consistent and not duplicated.

In the ParsedTest fixture, SetUp builds a "viewerXXXXXX" template under the system temp path, calls mkdtemp, and stores the result in an fs::path. TearDown removes it with remove_all and an error_code. The write helper opens an ofstream on dir / name in binary mode and returns the path as a string. That is the same pattern the viewer test's local TempDir class already wraps. The translator and version tests have near-copies of it, and the tokenizer test uses raw mkdtemp with unlink and rmdir at the end.

Since a shared platform::testing::TempDir is being brought in, I'll make dir a member of that type. Its constructor and destructor then own creation and removal, so SetUp and TearDown keep only the viewer and metrics work. write becomes dir.Write(name, text).string(), which means Write has to return a filesystem path and write the bytes in binary mode as before. Destruction order changes a little: the directory now goes away when the fixture is destroyed, after TearDown, rather than inside TearDown. That is probably harmless, since the viewer is reset first. No new test is needed. The existing parsed-page tests should pass unchanged, reading files written through the helper.